When the game starts where no display can be reached, such as with no DISPLAY set or an X server that does not take connections yet, it still runs. SDL quietly falls back on its offscreen or dummy video driver, the window "opens" there, and the whole game runs with nobody seeing it. The player gets no sign of what went wrong. Window creation should fail in that case unless a display-less driver was asked for by name, as tests do. The game should then stop with a clear reason, and the reason should reach the person even without a display.

Today CreateWindow looks up the class and starts the SDL video subsystem if it is not running. It then creates an SDL_Window with SDL_WINDOW_OPENGL. SDL_InitSubSystem succeeds even when there is no real display, because SDL picks the offscreen or dummy driver on its own. The window call then succeeds too. Every failure path returns nullptr and keeps no reason, so a caller cannot tell "unknown class" from an SDL error.

My fix is a check right after the video subsystem is up: ask SDL_GetCurrentVideoDriver which driver it chose. Any driver other than "offscreen" or "dummy" is fine. Those two count only when SDL_HINT_VIDEODRIVER names them, and I use a substring match because the hint can be a comma-separated list. That keeps tests that ask for offscreen working. A null driver name is treated as no display. I could have checked DISPLAY or WAYLAND_DISPLAY myself, but an X server that refuses connections still has DISPLAY set. Only the driver SDL actually landed on tells the truth.

Callers need to know why, so I keep a lastError string in the window state. It is cleared at the start of each CreateWindow and filled on each null return: "unknown window class", SDL_GetError() after an init or create failure, or a sentence naming the fallback driver. LastWindowError returns it, and the header gets a declaration and an updated comment on when null is returned. I need <cstring> for strcmp and strstr. WinMain must stop checking nothing: when CreateGameWindow fails it should log the error, try ShowBox, and unwind what it already set up. The message box itself will usually fail without a display, so Show should print the caption and text to stderr when SDL_ShowMessageBox fails. I should confirm CreateGameWindow passes on the null result.

A test should pin several things. With the hint set to offscreen, creation succeeds and LastWindowError is empty. An unknown class yields null and the "unknown window class" text. If I can force SDL into a fallback without the hint, creation yields null and the error names the driver. Also check that a successful create after a failed one clears the error.